The pictures and sounds commands take exactly one uncompressed movie and one existing OUTDIR. A compressed (CWS) movie is refused with a hint to decompress it first, so users have to run an extra step and keep a temporary copy. You cannot point either command at a folder of movies, as the render command allows, so batch extraction needs a shell loop. The commands should accept compressed movies without changing them. They should accept several movies or folders, with an optional recursive walk, and mirror the subfolder layout under OUTDIR. The exit status should stay honest across the whole batch.

Today runPictures and runSounds call runExtraction. It requires exactly two operands, checks that OUTDIR exists and reads the movie's signature. On "CWS" it fails and tells the user to run decompress first, because the library would otherwise read compressed bytes as tags. It then calls the library's extract function on the path and prints the names listed in Exlog.txt. It runs the optional converter, which reopens the movie file by path. If the library returned zero and logged nothing, it reports "no pictures written".

I want to handle one movie at a time in its own helper, extractMovie, and keep runExtraction as the driver over all operands. The driver takes every operand but the last as a movie or folder and the last as OUTDIR. It expands them with the same expandMovieOperands that render uses, honouring --recursive. For each source it creates OUTDIR/subfolder and extracts into it. A failure for one movie sets the overall status to failed and the loop goes on. With fewer than two operands, a UsageError should say the command wants movies or folders and then OUTDIR. If the folders hold no *.swf, the command should say so.

For compressed movies I rely on UncompressedMovie. It gives the library a path to an uncompressed form and gives the converters the inflated bytes, so the original file is never touched. That is why the Convert signature changes to take a byte span plus the movie's file name. writePngPictures and writePlayableSounds then stop rereading the file and name their output with libraryBaseName, which follows the library's own naming. I prefer this to decompressing beside the movie, because the help text promises that no movie is changed. If UncompressedMovie cannot be built, its exception message becomes the failure for that movie.

Batch runs bring a stale-log problem. The library starts Exlog.txt afresh only once it has read the movie. If a second movie fails to parse, the first movie's log would be printed again as if it belonged to the second. So I remove Exlog.txt before each extraction and ignore the error when it is absent. Another edge case is a movie whose only pictures the library skips, such as DefineBitsJPEG4, while --png wrote copies. Calling that "no pictures written" would be wrong, so I count the successful conversions. When the library logged nothing but at least one copy was made, I return the conversion status rather than failing.

OUTDIR itself must still exist; missingFolder is checked on it before the loop. The per-movie subfolders are created with create_directories, and an error there is reported and skipped. Both help texts need the new usage line and the -r/--recursive option. They also need a note that compressed movies are inflated in memory, and the pictures text a note that output names are cut at the first "." of the movie's name, as the library does.

Tests should cover several things. A CWS movie should now extract without being modified. A folder operand should write into the matching subfolder, and --recursive should reach movies in nested folders. An unreadable movie in a batch should not print the previous movie's files, and the overall exit status should be 1 while the good movies still produce output. A movie whose pictures appear only as PNG copies should exit 0. A single operand should be a usage error.